A reminder letter's total and its payment code can come out differently from what the reminded invoices actually hold open. A fee paid earlier can still be shown as owed, and only the current level's fee appears, on the first invoice. The letter should ask for exactly the invoices' open amount, whatever was paid before.

Today remindRecipient fills TEMP with OS1, the open amount less the fees still unpaid, and copies it into OSUMME. It then sets only the current stage's fee column, putting the full letter fee on the first invoice and 0 on the others. The other fee column keeps its raw value from K.*. So on a second-stage letter a fully or partly paid MAHN1GEB still shows its full amount, and the total and payment code drift away from the invoice's real OSUMME. Rather than patch the column for one stage, I make letterSelect compute OF1 and OF2 as what is unpaid of each fee, next to OS1. TEMP then holds positions plus unpaid fees, and these add up to the database OSUMME.

The ReminderPrinter header comment has to say what its TEMP columns now mean. Tests should pin down that a paid first fee shows 0 in MAHN1GEB. They should also check, at both member and club level, that the printed total and the payment code equal the invoices' OSUMME. That includes a first fee that is unpaid, paid or partly paid, and a level that is reminded again.